The CLI tests write their input files with their own helper, while the core tests have a separate one that does the same job. Test setup should be shared: both suites should write (and read) files through one helper in binary mode, so the bytes a test feeds to the command are exactly the bytes it specifies. The CLI expectations themselves should not change.

Right now the CLI tests, such as BurstsOfAHandMadeSequence and CountedBlocksWithAndWithoutInterleaving, call `ablegen` to put a sequence like "0110111001\n" into a file under `pfad`. The core fixture `TempVerzeichnis` has its own static `lesen` and `schreiben`, both using binary streams. So two helpers do one job. I am moving the temp-directory header so both suites share it, and putting reading and writing into free inline functions there. I am using free functions rather than making `ZorCliTest` rely on the fixture's static members because they work from any fixture. `lesen` and `schreiben` stay as one-line wrappers, so the core tests need no edits.

Binary mode matters for the byte-exact inputs. The trailing "\n" in the first test must reach the file unchanged. The second test's 16 characters with no newline must also stay exactly as given. `pfad` returns a string, which converts implicitly to a filesystem path. After switching the calls, I need to delete the `ablegen` definition and check any other CLI test sources that still use it. I also need to fix include paths for the moved header. The existing assertions on exit code and the JSON prefix ("points", "bloecke": 4, "tiefe": 1) should pass unchanged.